Importing a sitemap stops short in two common cases. A sitemap index, whose root is sitemapindex and which lists child sitemap files, is rejected as having no urlset. A gzip-compressed sitemap is refused with a request to unpack it first. Both formats are normal for real sites, so users have to work around the import by hand. The parser should recognise an index and report its child files, and it should read gzip sitemaps directly. A damaged gzip file should fail with a message that names the real cause.

Right now `OpenSitemap` reads the first two bytes with `pread`. If they are 0x1F 0x8B, it returns `kMsgSitemapCompressed` before libxml2 ever sees the file. The stated reason is that libxml2 would otherwise say "Document is empty". In the walker, `TakeRoot` sets `FRootIsUrlset` only for a root named "urlset", so a sitemapindex root ends in `kMsgSitemapNoUrlset`. The collection logic is otherwise already what an index needs: children at depth 1 with a "loc" inside. So I don't want a second walker. `TakeRoot` should mark `isIndex` for "sitemapindex", accept it wherever a urlset would be accepted, and look for "sitemap" items instead of "url" items. For an index, `locs` then holds child sitemap addresses rather than pages. Whatever fetches those children has to treat them that way, and the CLI's import path needs a look so it goes through a loader that follows them.

For gzip, the magic-byte refusal goes away and the bytes are unpacked before parsing. A corrupt stream must still be reported plainly and not slip through as "Document is empty". The caller of the parser probably also wants a cap on URL count, so the walker takes a maximum where 0 means no limit.

The tests have to move with this. The data file `sitemap_no_urlset.xml` holds an index with a single child, `https://example.com/sitemap1.xml`. It becomes the fixture for a test that pins `isIndex` and that exact list. The no-urlset outcome needs a root that really is foreign, so that test writes a `<feed>` document into a temp dir. The gzip case leaves the error table, because its expected text changes. A separate check then confirms that the broken `map.xml.gz` fails with "повреждённые данные gzip".